The stream equation tests repeat themselves. The material-stream and polymer-stream feed suites each define their own token case struct and the same loop that drives a stream, checks the passes, and compares each instance's tokens and non-zero counts. The material-stream copy also checks the group. There are also two "passes are sound" checks that test different things. One checks the run and the pass problems; the other checks the pass problems and the equation count per index. I want one shared way to state token expectations and one sound-pass check that covers all of this, so the suites cannot drift apart.

This header holds the shared expectation helpers for the streams' equation tests. Today its own ExpectSoundPasses takes a DrivenStream<S>. It checks that host::PassProblems returns nothing. It also checks that the stream's m_localEqnCount equals the number of distinct indices among the recorded equations, since the two branches of a run-time condition share one index. The fixture header has a second ExpectSoundPasses that takes a label. It checks run.ok and the pass problems, but not the index count. The polymer derived-equation tests define a third private copy. Which check a test gets depends on which helper it happens to pick up. That is the real problem, more than the duplication.

I will fold everything into the fixture's version. It already takes a generic Run and a label. I add the index count to it and give `what` a default of empty, so one-argument callers still compile. This header then loses its copy, along with its includes of host/checks.h and <set>. The fixture needs <set> now, and that still needs a look. Because the merged helper dereferences run.stream and calls Equations, every Run type passed to it must provide those. DrivenStream does, but other callers need checking. The polymer derived suite can drop its private copy and use the shared one. Its own token case is a different shape, picked by instance position, so I rename it to InstanceCase and its helper to ExpectInstances. That avoids confusion with the shared name.

For tokens, the loop copied into the two feed suites becomes ExpectDrivenTokens<S>. Each case has a label, a Given, a statement number, and the expected tokens and non-zero counts per instance as strings. The helper builds a DrivenStream<S>, runs the sound-pass check, collects Tokens() and nonZeros for Equations(statement, statement), and compares both lists in order. Only the material-stream suite checks a group, and it uses 144, so I take the group as an optional argument and check it only when given. That is simpler than a second helper or a per-case field. The call sites shrink to a single line each.

I also add a lighter pair, TokenCase and ExpectTokens, for suites that already have a run. Each case holds a statement, its instances' tokens, and one non-zero count that every instance must match. The helper also requires callId to be zero, so a procedure call cannot pass as an explicit equation. The failure message names EQ_Eqn plus the statement number. Unlike the per-instance string lists, nonZeros here is a single int, because these statements count the same for every instance.

To verify, the existing feed token suites should pass unchanged through the shared helper, with the material group still pinned to 144. The polymer suites now also get the index-count check they previously skipped. If a statement's equation count was off there, it will now surface. A deliberately wrong expectation should fail with the case's label in the message.